Today a matrix with axes (a first row of x, a first column of z) is always read with its z as depth. A matrix whose z runs from 0 down to negative values, or from positive through 0 to negative, is not treated the way a Surfer grid's y or the triplets' z already are: read as elevation when wholly at or below 0, and asked about when it crosses 0. The forms a user sees are also unclear. "mvgtool sizes" does not accept --flip-z, so it cannot show what convert would read. Its form line does not say whether the grid was read as depth or as elevation. Where a stated size is contradicted by the triplets, the message reads badly.

Two refusals are vague as well. One is --order columns on a file stored row by row. The other is --skip-columns on a file whose rows are wrapped over several lines.

The wanted behaviour: matrix z follows the same depth-or-elevation rule as the other forms, sizes accepts --flip-z and says which reading it used, and each of these messages names the user's own choice and says what the file actually shows.

The tests build a matrix with axes through `WithAxes`. It always writes the z column as 20 times the row index, so every matrix in the suite is a depth grid with z at or above 0. The Marmousi round-trip converts "axes.txt" with no options and expects the plain file's bytes. So nothing here tests how a matrix's z direction is read. I give `WithAxes` a `zTop` and `zStep`, with defaults that keep the old output. Then a test can write z from 0 stepping by -20, or from 2960 stepping by -20, which crosses 0 and ends at -500.

The first case replaces "axes.txt" in the every-form test with "elevation-axes.txt". Its z runs from -3460 to 0 and it carries no options. It must still convert to the plain file's bytes, which only works if z wholly at or below 0 is read as elevation, top row first, as the help already says for Surfer y and triplet z. The expected form text reads "z -3460 to 0 ... read as elevation: the top row is z 0". The second case, the matrix crossing 0, belongs among the guesses. It should be refused with the same depth-or-elevation question the Surfer grid gets, worded with z instead of y, and --flip-z should be named as the way out. On the reading side, `ReadMatrixWithAxes` now needs `choices.flipZ`.

For sizes to show the reading that convert makes, --flip-z has to be a reading option everywhere. `ReadingOptionRules(bool withFlip)` becomes a plain list with flip-z in it, and its callers and the convert help follow. The separate flip help line is dropped from convert's help, and the flip wording probably belongs in the shared reading-options help, which I still need to check. In the test, the loop that copies options into the sizes call stops at `i + 1 < size`, because it pairs each option with its value. A lone --flip-z at the end would be missed, so the loop now runs to `i < size`. The flag takes no value, so it is pushed on its own. --order and --coordinates still carry values, so reading `i + 1` for them stays in range. The form line itself should say "read as depth: the top row is z 500" for the window test, and "read as elevation: the top row is y 2960" for the Surfer grid under --flip-z.

The contradiction message builds "source + gives". That is wrong for a plural source like "the triplets' coordinates". A `SourceGives` helper lets each form supply its own verb, and `CheckStatedCount` uses it too. I move the --dx contradiction test from the ESRI file to the triplets, because only there does the verb agreement show.

Two refusals need the user's choice in them. Reading a row-stored file with --order columns trips the deep-grid or column-by-column findings. Those findings should now pass the name of the --order columns choice, which is why `choiceNames` gains it. The message then asks whether the file is stored row by row, not column by column as --order columns reads it. With --skip-columns on a file whose rows wrap over lines, `LeaveOutLeadingValues` should explain that a first value can be left out only where each line holds one row. It is told "row" or "column", so the wording fits the order. It then gives the line layout it found: 50 lines of 10 values, then line 51 with 1 value.

The tests should pin the exact wording of each message and the form lines from sizes. They should also confirm that the elevation matrix converts byte for byte to the plain file, so the direction is checked by data and not only by text.